Messages that quote a file name or a CSV cell can print raw bytes that are not UTF-8. A Latin-1 name or binary junk then comes out broken or runs across several lines, and a long value floods the message. A channel list saved as UTF-16 is also not understood. These messages should stay readable, on one line and of bounded length, and UTF-16 lists should import.

This header already has bytesAsUtf8 and utf8AsBytes, and both deal only in Latin-1 ↔ UTF-8. Nothing escapes arbitrary bytes for display or shortens a value, so pathText and the CSV reader's error captions pass the user's bytes straight through. I'll add escapedText. It keeps valid UTF-8 characters as they are, writes control characters as \n, \r, \t or \xNN, and writes every stray byte as \xNN, so "radio\xE9.dat" still says what the name was. I'll also add shownValue, which cuts a value to `limit` characters (default 40), counts a non-character byte as one, and appends "…" when more follows. For UTF-16 input I add utf16AsUtf8, which is keyed on the byte-order mark. It handles both byte orders, and a lone surrogate or an odd trailing byte becomes U+FFFD. It returns nothing when there is no mark, so the CSV reader can try it first and then strip a UTF-8 BOM as before.

Tests should check a Latin-1 byte, a multibyte character split by the cut, an exact-limit string (no ellipsis), embedded newlines, both byte orders, an odd length, an unpaired surrogate, and a text without a mark.